On Wayland, starting pagelet a second time while a copy is already running does not properly bring the running window forward. The second start does reach the first copy, which raises its window, but the compositor refuses to hand it the focus. The window stays behind or only flashes for attention. Whatever the launcher or desktop gave the second start to allow activation is lost on the way. The running copy should really come to the front and take focus on Wayland, just as it does elsewhere. The version should also move to 0.2.

Today SingleInstance lets a second start ask the first copy to come forward. The second process exits with status 0, and the first copy fires raiseRequested with no arguments. DiaryApp hooks that to bringToFront(window). That function un-minimizes the active modal widget or the window, then calls raise() and activateWindow(). On Wayland this is not enough. A window may take focus only with an activation token from the desktop. That token arrives in the environment of the newly launched second process, as XDG_ACTIVATION_TOKEN, and the first copy never sees it. So the second start has to send its token over, and raiseRequested must deliver it as a QByteArray. The sending side of SingleInstance, which reads the variable and puts it in the message, still needs a look when I change the protocol.

In bringToFront I set XDG_ACTIVATION_TOKEN just before activateWindow() and unset it right after, because Qt picks up the token from the environment at activation time. I only do this when the platform name starts with "wayland". I skip setting it when the token is empty, but I still clear the variable afterwards, so no stale value lingers. Teaching Qt the token some other way would mean private platform API. The environment is the route Qt already reads. An empty token has to be a normal case: a start from a terminal carries none, and the raise should still happen.

The test for a second start becomes a loop over two tokens: none, and a launcher-style string. For each, it removes any inherited XDG_ACTIVATION_TOKEN from the child environment and inserts the token only when it is non-empty. It then checks that raiseRequested fires exactly once with that exact token, still within the 5000 ms bound. The received value starts as "unset" so that a callback that never runs cannot pass. Each pass also checks that the claim is free again afterwards. The version string in the command-line test moves to "pagelet 0.2\n".